The event extractor has three robustness problems. First, the wait for an event's clips is measured on the wall clock, so stepping the clock an hour forward or back ends the wait early or stretches it out. Second, a disk that fills during a cut can leave truncated image, history or movie files that look like a cut event, and the failure is never reported. Third, events recorded but not yet cut when the program stops are lost at restart. I want the wait bounded by real elapsed time, cuts that either fully succeed or leave nothing and are reported, and uncut events still held by the archive to be cut after a restart.

Right now EventExtractor takes a single Clock. It uses that clock both to age event files for retention and to decide when an event has waited long enough. The existing test shows the rule: an event is held while the clock reads less than 10 s past the window's end. It is cut once the clock passes that point. A wall clock can jump, though. NTP corrections happen, and replays carry other times. A jump forward makes the extractor cut with a half-closed archive, and a jump backward makes it wait for hours. What the wait really needs to measure is how long the event has been waiting, and a steady clock measures exactly that.

My plan is to keep the wall clock under a clearer name, wallClock, because retention should still age files by wall time. Next to it I add an optional SteadyNow callable that defaults to std::chrono::steady_clock. The wait starts when the event is taken off the list, and the limit is the window's 1500 ms plus kClipWaitLimit_ms, so 11.5 s in total. The test changes to inject a steadyNow. It first moves the wall clock about an hour forward, then back to the start time, and checks that neither move releases the event. It then advances the steady clock by exactly 11500 ms and checks the event is still waiting. One more millisecond must release it and produce the m file.

For the full-disk case, writing the j, c and m files straight to their final names means a failed write leaves a truncated file behind. Listing and retention would treat it as a real event. Instead I write each file to "." plus its final name in the same folder, and rename all three only once all of them are complete, with the movie renamed last. On any failure I remove the temporaries and report the failure through a new SetReport hook, and the cut observer is not called. The result is that a movie file exists only for events that were fully cut. That gives the restart scan a clean signal: an event text file with no movie is an uncut event.

The test for this forks a child with RLIMIT_FSIZE set and SIGXFSZ ignored, so that writes fail with EFBIG instead of killing the process. It runs two limits. One is 1000 bytes, which stops the peak image. The other sits between the larger of the image and history sizes and the movie size, so only the movie fails. The child exits with 0 only if there was one report starting "Event <key> could not be cut: its " and no announcement. The parent then checks that no j, c or m file exists, that no dot temporaries remain, and that the e file survives. The parent also has to take the head off its own list, because the child's TakeHead happened in a copied address space.

At restart, QueueUncutEvents scans the events folder for e files without an m file and queues them oldest first. It skips an event whose window ends before the oldest archive minute, since the archive holds nothing of it. It deletes leftover temporaries of the cut kinds. It ignores malformed names such as "e2026.txt" and dotted e files. The test covers the boundaries: a window ending at 11:59:59.500, which falls before the 12:00 minute and is skipped, and one ending at 12:00:00.500, which is queued. It also checks that an already cut event is not requeued, that cut order is oldest first, that the restored movie has 11 + 30 frames, and that a second scan returns zero.

The header comment and the kClipWaitLimit_ms comment need to be updated to describe the steady-clock rule and the temporary-name scheme. The archive-thread startup probably has to call QueueUncutEvents and SetReport; I still need to check where that happens.